An image loaded with the horizontal-mirror flag comes back wrong after the rendering device is recreated, for example after the app switches away and back. The mirrored sheet, and any graph derived from it, should still draw mirrored once the device is rebuilt. A plain load of the same file must still draw unmirrored. Without this, sprite sheets flipped at load time silently change orientation after a device reset.

Graphs are probably rebuilt from their source file when the device is recreated. That reload seems to reuse only the path and ignore the options the caller passed to LoadGraphFile. So a sheet loaded with the reverse flag set (the call with 0, 1, 0) comes back in file order. Any graph made from it with DeriveGraph then samples the wrong pixels. I still need to check the reload path to see exactly where the mirror setting is lost. The fix is to store the mirror setting with each file-backed graph and apply it again on reload. The other option is to re-mirror derived graphs one by one, but derived graphs should keep reading from their parent. If the parent reloads correctly, the derived cell follows without extra work.

The test uses the existing RecreateTest fixture and writes the sheet with LoadSheet. It checks pixels on both sides of a recreation: mirrored row 0 reads white, blue, …, red at x=3, and row 1 starts red. The derived 2x1 cell drawn at x=10 must read white then blue, which is what it shows only if it cuts the mirrored sheet. It also checks that Devices() rises by exactly one, so the recreation really happens.

The edge case is the same file loaded twice with different flags. A cache keyed only by path could make the plain load through LoadImageToGraph turn mirrored, or the mirrored one turn plain. So the test also draws the plain graph after recreation and expects red at (0,0) and white at (3,0).